When an embedded form's window is destroyed, its handle stays in the host's list of embedded windows. The host refreshes that list on every resize, so a later window that reuses the same handle value could be touched by mistake. The gone window should leave the host's list.

Today, Form::onNcDestroy clears the background DC and fade timer state and handles the owner record. Nothing removes the window from the host record's embeddedWindows. The registry slot is marked free and formWindowHandle is reset, but the host keeps the stale HWND. Because the host walks that list on resize, a recycled handle value would get refreshed as if it were still ours. The fix belongs in onNcDestroy, since that is the last message every window gets. When the form is embedded and has an ownerWindow, I look up the host with windowRegistry.recordOf and erase this window using remove/erase. I guard against a missing host record, and I still need to check how the owner handling after it behaves.

The existing test, ADestroyedEmbeddedWindowFreesItsRecordForTheNextChild, is the natural place to pin this down. It should assert that the host's list has one entry after the first attach and is empty after DestroyWindow. After the second child attaches, the list should hold exactly that new child.